The real-time clock window's row labels ("Gerätezeit", "PC Systemzeit", "Temp", "Power ON Reset") don't show up in the translation catalog, so translators never see them. The English, Spanish and Polish versions of the window therefore stay partly German. These labels should be extracted for translation like other user-facing text.

ClockWindowRows builds Tinfo_row entries from plain string literals. The value side is formatted at runtime and needs no translation. The label side is fixed UI text. It is probably translated later, where the grid renders it, but the extraction tool only collects strings it finds at a translate call or a no-op marker. Bare literals never reach the catalog. I shouldn't wrap them in T() here, because the rows hold raw keys and translating twice would break the lookup. The N_() marker leaves the string unchanged and only tags it for extraction. This matches how the system-info rows, the hardware table and the window captions are being handled.

This file needs u_translate.h in scope for N_, so I'll add the include if it isn't already pulled in. I still need to check that Tinfo_grid_form really calls T() on labels. A test should pin down that the labels stay byte-identical German keys and that the "?" fallback still applies when the device isn't present.